The window layout table in this file is formatted inconsistently. Some entries put the XML file name on one line and the control list on the next. Others keep both on one line, and a couple of those run well past the width the rest of the file keeps to. This makes the table hard to scan and means the formatter reports changes every time someone touches it. I want the whole table laid out in one consistent style that the project's formatter accepts as-is. The control strings each window ends up with must stay exactly the same.

The kWindowLayouts array pairs each window's XML file name with a space-separated string of "name:Type" control declarations, and the longer strings are built from adjacent string literals. Right now every multi-line entry opens the brace and puts the file name alone on the first line. The literals then sit on the following lines at a fixed indent. Short entries like clocklist.xml and alarmtip.xml stay on one line. One entry is long enough to spill past the width the rest of the file respects: the single-line bosssetui.xml entry. The result is a table with three visual styles, and that is the thing to fix.

The layout I am settling on is the one the formatter produces on its own. The file name and the first literal go on the brace line, and each continuation literal is aligned under the first one. That makes every entry read the same way, and the widths of the file names show as a ragged but predictable left edge for the strings. I considered keeping the current break-after-file-name style and just wrapping the two long lines. But the formatter does not keep that style stable, so the churn would come back on the next edit. Matching the tool's output is the only layout that stays put.

The real risk in a change like this is quietly altering a string. Adjacent literals concatenate with no separator, so every split point has to land after a trailing space inside a literal, never between two tokens. Where I wrap syssetui.xml, "lbbossstate:Label " keeps its trailing space before "lbhotkeyerror:Label". I also have to break the previously one-line bosssetui.xml entry, and the same care applies there. For every other entry I keep the existing split points and only move the literals onto different lines. I also have to keep odd control names like "bncanel", "bncancle" and "bnquxiao" exactly as spelled, since they presumably match names in the XML resources. Correcting them here would break the lookup.

Nothing else in the file should need to move. The WindowLayout struct, the entry order and the entry count stay as they are. Whatever code iterates kWindowLayouts and parses the control strings sees identical data. I should still run the formatter over the file afterwards to confirm it leaves the table untouched. If it wants to reflow something, my layout does not match its configuration and I adjust.

Other files may be getting the same formatting pass, but that does not change anything here. There is no behavioural coupling, and the table is constexpr data consumed wherever the layouts are looked up.

For verification, a test should pin down the exact concatenated string for each file name, at least for syssetui.xml and bosssetui.xml, where the split points change. It should also check that every entry still splits on single spaces into well-formed "name:Type" pairs, with no doubled or missing separators and no empty tokens. A check that the array length is unchanged and the file names appear in the same order would catch an accidentally dropped or merged entry. If those assertions already exist for the layout parser, passing them before and after is enough evidence that this is purely cosmetic.